The pack manifest and the ".pack_state" file are checked too loosely. A part's sha256 passes whenever it is 64 characters long, even if they are not hex digits, so the part is offered although no archive can ever match it. A part name may hold control bytes, and the state file is trusted as it is read. Such entries should be left out. The check that decides whether a release record offers a newer version should also be testable apart from the download.

Today hdpack_parse_manifest accepts a sha256 on its length alone. The digest is compared with the archive's later, so a 64-character value that is not all hex can never match anything. hdpack_part_name_fault refuses only blanks and line breaks. A NUL or another control byte slips through, and that would cut or garble the key written to ".pack_state". hdpack_read_state keeps every whitespace-separated pair it reads. I'll add a small predicate for the digest: exactly 64 hex digits, either case. I'll make the name check also refuse bytes below 0x20 and 0x7F, with its own message. The manifest parser uses both checks and prints a "[hdpack]" line for each part either check leaves out. hdpack_read_state applies the same two checks, so a pair this program would never have written is dropped and that part simply looks not installed. Rejecting the whole state file instead would throw away good entries.

For releases, hdpack_check_release_from mixes the fetch with reading tag_name and html_url, the https filter and the version comparison. I'll move the reading into hdpack_read_release. It returns true with the tag and the https page only when the tag is newer. The fetcher keeps the download and the ZARN2_VERSION_TEST override. Tests should pin down the following. A digest of 63 or 65 characters, one with a non-hex letter, and an upper-case one. Names holding a tab or a 0x7F byte. State lines with bad pairs among good ones. Release records with an http page, a missing tag, or an older tag.